The push-versus-\copy benchmark gives ratios that swing from one run to the next on the same rows. Its verdict against the goal of at most 2 is therefore unreliable. With only three rounds, the medians can land on a slow insert for one side and a fast one for the other. Background server work can also take CPU from whichever side is running at that moment. The comparison should be steady enough to trust.

Today the benchmark does one first push to create the tables. It then runs three rounds, and in each round it empties the tables, times psql's \copy, empties them again and times the push, before taking the medians. The server's inserts into a table with a spatial index vary a lot: 2.8 or 4.5 s from one run to the next on the same rows, no matter which client sends them. Three samples per side is too few for the median to land on the same kind of run for both sides. I'll raise the count to five and name it as a constant, rounds, used by the loop. I'll also update the header comment so it says five rounds, and note beside the constant why that number was chosen.

The second source of noise is autovacuum. After the repeated emptying and refilling, the server may start vacuuming observations and track whenever it likes, and that takes the second core from whichever run happens to be going. I'll turn autovacuum off on both tables right after the first push, because that push is what creates them, and before the timed loop. Running a manual VACUUM between rounds would add its own timing, whereas disabling autovacuum on the throw-away server costs nothing. The no-new-rows push at the end should still be checked against its 5 s goal with autovacuum off.